The test files for the tool and the library use the shared test helpers in two different ways. Some helpers are pulled in by name with using-declarations. Others are written out in full with the qeltest:: prefix each time they are called. This inconsistency makes the tests noisy to read, and every new helper forces a choice about which style to use. I want every test file to use the shared helpers in the same unqualified way, and I want no change in test behaviour.

Today this test file imports ReadFile, TempDir and WriteFile from qeltest with separate using-declarations. It then calls Unescape, FileExists and ListDir with the full qeltest:: prefix, in the transcript runner, the shell-format test and the concurrent-writers test. The same split shows up in the sibling test files, where ReadTable and FileExists are qualified and the rest are not. The qualified calls are to the helpers that have no using-declaration. That is the maintenance cost I want to get rid of.

I will replace the three declarations with a single using-directive for qeltest inside the anonymous namespace, then drop the prefix at each call site. Adding more using-declarations is the other option the code suggests, but the list would keep growing with every helper. A directive in a test-only translation unit costs little. The edge case to watch is name collisions. This file defines its own helpers, such as Strip, Shell and Entries, and a qeltest function with the same name and signature would make a call ambiguous. I still need to check the helper header for overlaps. Since the directive sits inside the anonymous namespace, local definitions there should be found first for unqualified lookup in that scope. Any clash that remains would probably show up as a compile error rather than a silent change.

The other test files get the same edit so that the style is uniform across the suite. Those files also split compound boolean expectations into separate assertions so that a failure names its cause. No new test is needed here. The existing suites compiling and passing unchanged is the check.